When SIGINT, SIGQUIT, SIGHUP or SIGTERM reaches the POSIX build before the tool has put its interrupt handlers in, nothing checks what happens. A signal that is already pending at start, or that arrives while the handlers go in, should not kill the process silently. It should wait for its handler and end the run with the usual status and message line. This needs a test, and a command typed at a pause must not inherit a held signal mask. The interrupt tests also repeat hand-typed answer strings that other suites repeat too, so they should share them.

The interrupt tests send a signal at three moments: while the tool waits at a question, while it waits at "Hit enter to continue", and partway through a 5000-event series. Each check is the same: the exit status and the error line for that signal, plus the files left behind. None of them covers the window before the tool has its handlers. A signal that is pending at exec, or that lands while the handlers are being installed, could still get the default action and kill the tool without its line. The tool is now meant to hold the interrupts while it installs the handlers, and I want a test that pins that down.

To get a signal in that window without guessing at timing, I use the `in_child` hook of `RunControl`. In the child, before the exec, it blocks the signal with `sigprocmask` and then `raise`s it. The signal stays blocked and pending across the exec, so the tool starts with it already waiting. It can only be delivered once the tool unblocks it, and by then the handler should be in. I expect the parameterised status and line, an empty `run.out`, and a working directory holding only `evt_info.txt`. That fixes where the run ends: once the signal is let through, just before the opening text is shown. It also shows the process was not killed by the default action, since that would give no line. I skip the test on the Windows build, because it is about POSIX signals.

The pause-command test in the other suite checks the other side of this. Now that the tool blocks signals for a while, a child command must see them unblocked as well as not ignored. That test therefore reads SigBlk next to SigIgn. The two tests need to agree on which four signals are held.

While I'm in this file I replace `kSettings` and `kModelAnswers` with one `kAnswers` built by `plain_series(2)`. The other suites also move to taking their answer text from the shared helper, so this file should too. The question test sends the answers up to and including the start text, via `kAnswers.first(testing::kAnswersBeforeStart + 1)`. The pause test sends everything up to and including the basin answer, via `testing::kPlainAnswersBeforeBasin + 1`. The long-series run becomes `plain_series(5000).text()`. The old string for that run ended with two extra newlines for the pauses, so I need to confirm that `text()` includes the pause answers. If it does not, the run would stall instead of reaching the interrupt.

One edge to watch is the cutoff points. The interrupt only fires if the input is still open when the tool shows the matching prompt. If `first(n)` gave one answer too many, the tool would pass the question and `sent` would stay false. The `ASSERT_TRUE(sent)` already guards against that. The expected file maps switch to the shared `Files` alias, and their contents do not change.

The new test shares `kInterrupts` and `CaseName`, so it runs once for each signal, with names matching the other suites. What it must pin down is three things. A signal pending at start still finds its handler. Nothing is written to stdout before the run ends. No file beyond `evt_info.txt` exists by the time the run stops.